The table detector still accepts text that is not a table. This includes justified paragraphs whose words happen to line up into columns, the numbered lines of an algorithm, and two lines of a reference. It should reject these so that prose and listings stop being extracted as table cells. The header should declare shared content checks that both detection paths can use.

Right now the only numbered-listing test is a private member of Frame. It reads only cells[r][0] from header_rows_ onward, and it strips trailing colons and dots, so "1." counts the same as "1:". That means a register of structures numbered 1, 2, 3 could be rejected, while a row holding "3: 4:" in one cell is missed. The region validator never checks for numbered lines at all, and it has no test for sentences cut into cells. I'll move these checks into the shared tables header next to is_formula_fragments. is_numbered_listing will take a first_row argument so Frame can keep skipping its header rows. It will look at the first word of the first non-empty cell and require digits followed by a colon. is_running_prose counts glue words against all words, with at least 12 words, and is_figure_cell guards it. is_figure_cell also drives a new rejection of two rows with no figures.

The tests need to pin down several cases. The justified paragraph must read as prose. Figure-heavy rows with wordy labels and a tagset must not. A colon-numbered algorithm, including the "3: 4:" cell, must count as a listing. Plain numbered rows, and a listing of only two rows, must not. "(95.1–96.0)" is a figure and a citation is not. The named rejection messages also need tests.